The cell-table API takes the table choice as a bare int compared against kBlmTable and kIntTable. Any integer can slip through, and a non-BLM value silently means INT. Callers, tests and the command-line table runner should only be able to pick BLM or INT.

Right now the CLI table command passes kBlmTable or kIntTable, depending on whether the kind option equals "blm", into ComputeCellTable. That function takes an int. Inside, anything other than kBlmTable reads SENSOR:INT, so a stray integer still produces a table. I am turning the unscoped int-backed enum into a scoped enum with Blm and Int and making the parameter that type. A plain rename would leave the implicit int conversion in place, which is exactly the looseness I want gone. The GUI side gets the same treatment for its view modes. SampleRange is also moving under views, so this file's include path follows it.

Every caller has to switch to TableKind::Blm or TableKind::Int: the CLI, the GUI's DrawCellTable, the benchmark, and the tests, including the Case struct's kind field. Behaviour stays the same. "blm" still selects BLM and any other kind selects INT. The first and last handling through RoundedRangeNumber is untouched, and clamping still happens in the table code. The existing tests, rewritten with the enum, should still pass unchanged.